The fault tests for writing an export into a user's folder are shaky. The test for an export stopped before its end decides which calls to stop at from a trace recorded on a separate one-byte export, then checks exports of 100000 bytes, which may make a different sequence of calls. The export is also a row in the general "every write failure leaves the file old" table. That row needs its own cleanup of leftover .csv work files, and so mixes export rules into a test about the program's own files. I want each failure point of the export tested once, against the calls it really makes.

Right now anExportStoppedBeforeItsEndLeavesNothing first runs DurableFile::writeIntoUserFolder under a counting FaultySystemCalls with the content "x", keeps that trace, and then kills a fresh 100000-byte write at each call index before "link". Those two runs write different amounts. If a large write makes more write calls, or a different sequence, the indices taken from the small run no longer line up with the run under test. The loop could then stop too early and skip points, or kill a call that comes after the link. The probe also costs an extra run for nothing.

I will drop the probe and read the trace of each faulty run itself. For n counting up from 1, I kill at n, run the same large export, and stop as soon as call n in that run's own trace is "link". From that call on the file has its name, so the empty-folder check only holds before it. Every earlier index still gets the check that the folder holds no files, hidden ones included. This assumes the killed run's trace reaches index n - 1. That probably holds, because the run gets at least as far as the killed call, but I want to confirm that trace() includes the call that was killed.

The "export: a list into a user's folder" row in kWrites is redundant and awkward. Its run writes through Platform::programFile("Liste.csv") with Existing::Replace. Its leftovers also needed a second removeWorkFiles pass with the {"*.csv"} pattern, plus a comment about what the next export clears. Once the row goes, the exported setup helper and that extra cleanup go too. The lambda in everyWriteFailureLeavesTheFileOld then only clears ordinary work files before it lists what is left, which matches the remaining rows: codes, value lists, conversion.

What the tests should pin down after this is that every call up to but not including "link" in the real large export leaves the folder empty. The general table then keeps checking that the program's own files stay old when any write fails.